On a Spanish Windows console, a file name that cmd's `echo` wrote into an answers file is in the console's OEM code page, where "ñ" is byte 0xA4. Today the program does not find files named that way. When the name has no match as typed, the program should try the OEM reading, and it should still echo the name exactly as it was given.

Today askFileName and readZoneListFile build a FileName straight from the answer's bytes. pathFromBytes reads those bytes as UTF-8 or in the ANSI code page. When the answer comes from a file that cmd's `echo` filled at its default code page, the bytes are OEM (850 or 437), so a name like "A\xA4o.bin" resolves to a path that does not exist. I'll add answeredFile to the console helpers and have both callers use it. It keeps the normal reading whenever that reading names an existing file. Only when it doesn't, and the OEM reading does name one, does it switch the path. The text stays as the answer's bytes, so the echoed line is unchanged.

Checking existence first avoids guessing wrong for ASCII or UTF-8 names. Falling back only on a hit means a truly missing file still gets the caller's usual handling. oemCodePagePath in the platform layer returns empty on POSIX, for ASCII-only names, and where OEM equals ANSI on invalid UTF-8, because there the OEM reading would be the same path. Tests should check that 0xA4 maps to ñ under 850 or 437, and that the result is empty for ASCII and on POSIX.